An HTTP range source can keep a download connection busy forever by dribbling a few body bytes at a time. The idle timeout never fires because some bytes keep arriving. A body that does not bring a block's worth of data within a fixed deadline should count as stalled. The connection should then give its run back, so the task can fetch the data from somewhere else.

Right now the request only has two timeouts. One is for the header, and one is the idle check, which compares idle_ms against kHeadTimeoutMs or kIdleTimeoutMs. Both measure silence, so any trickle of single bytes resets them. While blocks stay pending, nothing measures progress. I want a check that runs about once a second while the body is coming. It should report a stall when m_body_bytes has not grown by kBlockSize since the last step, within kBlockDeadlineMs (5000 ms). Counting completed blocks or idle time would not catch a slow drip. Measuring byte progress against the block size does.

The baseline has to start when the header is accepted. So take_header records m_step_bytes and m_step_tick just before it returns header_done. The check never fires while the header is still pending or when nothing is pending. Each time a full block's worth arrives, the baseline moves forward and the timer restarts. Tick arithmetic is unsigned subtraction, so it survives wraparound. A test should feed bytes slowly, below kBlockSize, and expect stalled once more than 5000 ms have passed. It should also check that a burst of kBlockSize bytes resets the timer. The caller that then gives back the run and marks the source as not delivering probably still needs wiring, and I need to look at that.